When the proxy reuses a pooled keep-alive connection and the backend has already closed it, the browser gets an error page even though nothing from the backend ever arrived. This is the usual race with idle connections, and users see spurious failures for plain page loads. A request that can safely be sent twice should go out again on a fresh connection, and the retries should be counted in the pool statistics. Requests such as POST, cases where we closed the link ourselves, and cases where any part of a reply had arrived must still fail as they do now.

Today, when the backend connection closes before the reply, `backend_closed_step` logs "Backend backend.test:8080 disconnected.", sends `error_reply` to the browser, and drops `cs.link`, as `BackendClosingBeforeTheReply` shows. That is right for a fresh connection. On a link taken from the pool it is often wrong: the backend may have timed out the idle connection just as we wrote the request, so the failure says nothing about the request itself.

I only want to resend when nothing could have happened twice, so every condition has to hold. The link must be a reused one. The close must come from the peer. Our own time-out closes the connection too, but then the backend may well be working on the request. The connection can have no unread input, because even a partial reply head means the backend answered. No reply head can have been relayed to the browser. And the method must be one that is safe to repeat, such as GET or OPTIONS. POST is not. I compare the method exactly, so "get" does not qualify. Method names are case-sensitive, and a method we don't recognise is not one we know is safe to repeat. Anything that fails one of these checks takes the existing error path unchanged.

To tell a peer close apart from a local one, the connection interface needs a way to report it. I'll add `ended_by_peer()` next to `queued()` and `has_unread_input()`. The real transport has to set it when it sees EOF or a reset, and I still need to check where that happens. The request bytes must also be kept after they are written so they can be queued again, which is the link's `resend` buffer. On a retry I open a new backend connection and queue the same bytes on it. I clear `resend` and mark the new link as not `reused`, so a second early close cannot cause a third send. I also bump a `retried` counter in the pool stats. The browser gets nothing while this happens.

Edge cases I want covered: our own time-out, which has the same symptoms as a peer close but is a different case; a close after some reply bytes have arrived but before a full head; a close after the head was relayed, where the browser must not get a second head or the error page; and a lowercase method name.

In the test fixture, the fake connection gains a `peer_ended` flag that its `ended_by_peer()` returns. The test is table-driven over method, peer close, unread input and relayed head. It checks that the retry counter goes up by exactly one or zero. When a retry happens, it checks that the new connection is different from the old one, that its queue length equals the bytes sent originally, that the browser output is empty, and that the link is no longer marked reused and its resend buffer is empty. When no retry happens, it checks that the link is gone, the browser was finished, and the error page was sent if no head had been relayed. Each retried case then cleans up the new connection so the loop can go on.